When a sensor worker thread is stopped by force, abandoning the hub still destroys the built-in source (NVML, PDH). That teardown calls into code the worker may have died inside. An abandoned source should never be called again for the rest of the process.

Today Abandon resets m_pSdk and leaves m_hLibrary. For the library-backed SDK that is harmless, because the object is only our table of the library's entries, so destroying it calls nothing. When the hub runs the built-in source, m_pSdk owns a real machine. Its destructor probably shuts NVML down, closes PDH handles and calls FreeLibrary, which are exactly the places a force-stopped worker may have died in. The reset that was fine for the library becomes a hazard here.

So when m_bBuiltInSource is set, I move the source into a function-local static vector that is allocated with new and never freed. That way nothing destroys it, not even at process exit. Leaking it on purpose is the point: a plain static would run the same teardown during static destruction. After Abandon, RefreshReadings and ShutDown have to stay no-ops against it. To test this, the fake machine gets a flag that its destructor sets, and copying is deleted so a copy cannot set the flag by mistake. The test checks that ShutDown destroys the source normally, and that after Abandon, a refresh and a ShutDown, the abandoned source is still not destroyed. The header comment on Abandon needs the same wording update.